The preview window and the command-line render do not always show the same picture. The preview window builds its backdrop with its own separate drawing calls, and the area around the canvas takes the default background instead of the window face colour. The preview window should draw exactly the picture the renderer draws, including the backdrop under the canvas.

Today beginRegeneration clears canvas_ and then calls drawGrid, drawOriginMark and drawAxisLetters in sequence between the two window-title changes. The renderer is meant to draw the same picture through drawPreviewBackdrop, but the window repeats that sequence separately, so the two can drift apart. There is already a drawPreviewBackdrop declared alongside line3D. I will call it here in place of the clear-and-three-calls sequence. I am assuming it does the clearing itself, which I still need to confirm. I will add a comment noting that the captions change immediately while the picture only updates when events are processed, so the backdrop goes in under the first caption.

The scroll area's viewport currently paints its default palette wherever the canvas does not reach. I will give the viewport a Window palette colour of colours::windowFace and turn on setAutoFillBackground, so the area past the canvas matches what clientAreaPixels fills in. A test should check that a regeneration produces the same pixels as drawPreview with an empty list. It should also check that the client area outside Canvas::width and Canvas::height takes the window face colour.